Low, wide frames drawn through the stretching path do not come out pixel-for-pixel the same as Fusion drawing them directly. A frame only a few dozen pixels tall, such as a bar, is treated like any other stretched frame, so its shading from top to bottom is not reproduced. Low frames should match Fusion exactly, including when painted through a non-rectangular clip, while keeping the speed of stretching across their width. This matters because the style promises identical output to Fusion, and low bars are common in the program.

Today `DrawStretched` draws the frame directly only when the target is no larger than `kSampleFrame` in either dimension, or when `CanStretch` rejects the painter. Otherwise it draws the element into a small square sample of `kSide` by `kSide` pixels and builds the full frame from that. A square sample can only give one representative row and one representative column for the middle. Any variation along the frame's height, such as a vertical gradient or shading, is collapsed to a single row, and the result drifts from what Fusion paints. This is probably what goes wrong for low frames.

For a frame that is low but wide, I want to stretch only across it. At a height of `kLowFrameHeight` or less, drawing the element at its full height is cheap. I draw it once at that height into a narrow image. The frame is `2 * kFrameBorder + 1` columns wide and sits at `kFrameOverhang` inside an image of `2 * kEnd + 1` columns, so the overhang is captured too. The column at index `kEnd` is the frame's true middle column. Each row of the wide middle takes that row's colour, so the vertical profile is kept exactly and only the horizontal run is repeated. That is right for a frame whose middle does not change from left to right. A nine-slice with a taller sample would still flatten the rows, and drawing the whole frame directly would give up the stretching.

The two ends carry the rounded corners and borders, so I do not copy them from the sample. I call `draw` on the real painter for a narrow frame aligned to each end of the target: one at `target.left()`, one ending at `target.right()`. Each call is clipped to the `kEnd` columns of that end, overhang included. I use `Qt::IntersectClip` inside `save` and `restore` so that any clip the caller has, such as a ring-shaped one, still applies and is restored afterwards. This assumes the frame's end columns depend only on their distance from the frame's edge, which holds for a plain bordered frame. The middle image is then drawn with `drawImage`, which respects the clip.

The middle is translucent wherever the frame is, so it has to blend over what is beneath the way a directly drawn frame would. `FillUniform` already keeps translucent pieces to blocks of a few rows so they are blended in place and never handed to the worker threads. I do the same for the middle, in `kBlockRows` slices. To share the constant, I move `kBlockRows` out of `FillUniform` to file scope, and I also need `<algorithm>` for `std::fill`.

On edge cases: the middle's width is `area.width() - 2 * kEnd`, which is the target's width minus twice `kFrameBorder`. It must be positive. The existing `kSampleFrame` guard on width probably ensures this, but I need to check that `kSampleFrame` is at least `2 * kFrameBorder`. Frames at exactly `kLowFrameHeight` take the new path, since the test is `<=`. Taller frames keep the existing square sample. The sample is filled with transparency before drawing, so the colours read from it are exact premultiplied values over nothing.

The existing test checks that stretched frames match Fusion exactly across a table of cases. It already has a 590 by 15 bar on white, which now goes through the new path. I add a low frame, 300 by 30, on a colour and through a ring-shaped clip. That case pins down that the clipped ends are drawn directly, that the middle row colours are blended correctly, and that the caller's clip is honoured and restored.